On a scaled screen (fractional device pixel ratio), clicking or drawing on a bitmap view sometimes hits the wrong pixel. Every screen pixel that falls inside one bitmap pixel should map to that pixel. Magnified pixels and the choices preview should also stay sharp instead of blurred.

Today the draw pad, the clip maker's event filter and the colour bar turn the mouse position into a point with position().toPoint(). That rounds to the nearest whole point. At a fractional scale, one bitmap pixel spans several screen pixels, and the ones in the right half of it round up into the next pixel. So strokes and picks land one pixel off. Flooring instead of rounding is the fix, but Qt probably gives a child widget a position that is already rounded. I plan to recover the lost fraction from scenePosition(), taking the window position minus its rounded value, and add it back before calling std::floor. Flooring also keeps negative positions consistent during a drag that goes past the left or top edge.

I'll put this in one shared helper declared in the BitmapView header, so all the callers use the same rule. A test should check that points just below and just above a pixel boundary, at scale 1.5, land in the same pixel. Separately, painting turns off SmoothPixmapTransform so magnified blocks stay crisp. The preview in Tfmdwchoices gets scaled to device pixels and tagged with the ratio, so it is not stretched.